Every fpctl command is described in several separate places. There is a dispatch switch, a table of names for the Ctrl+C message, a list of commands that write a file, and special cases in main for ports, detect and record. Adding or changing a command means editing all of them, and missing one fails quietly. Exit statuses are bare numbers (0, 1, 4, 130) repeated across files. detect assembles its JSON by hand. I want each command defined once, one shared way to run every command and render its output, and unchanged exit codes and output for scripts.

Today RunJob switches on the FpctlJob enum and calls runners with different shapes. RunRaw and RunStatus take an FPCommand00, RunTimeGet takes only the layer, and the long jobs share RunLongJob. Ports, Detect and Record fall through to return 2 because main handles them elsewhere. FpctlStoppedText has its own name table, and it special-cases Raw to substitute the command number. FpctlJobWritesFile lists the file-writing jobs by hand. RunFpctlJob special-cases ProfileApply so that its own message survives an interrupt. These are four parallel descriptions of one set of commands.

I'll make a.job point at a descriptor that carries everything: the runner, the stopped text, whether the job writes a file, whether it keeps its own stop report, and whether it needs the line. Every runner then gets the same shape (args, command layer, JobOutput) and becomes public. RunFpctlJob calls a.job->run, and the enum switch, the name table and FpctlJobWritesFile go away. The descriptor's runner takes a CommandLayer pointer, because detect, ports and record can run without a port. The port-only runners take a reference, so the table entries probably need a small adapter. That needs a look when I write the table. Keeping the enum and adding more switches would just move the duplication around. The Raw special case becomes a check for "%1" in the stopped text, which needs no knowledge of which job it is.

I'll replace the magic numbers with named FpctlExit values: Done, Failed, File, Stopped, and Port for the open failure in main. The names have to keep the old numeric values, because scripts read them.

RunLongJob mixes two jobs through a `complete` flag, so I'll split it into RunFpctlDumpFm and RunFpctlSavePlu. They share a helper that writes the file and a helper for the stopped case. The order of checks must stay the same. In the dump, a lost link fails before anything else. In the article table, Failed or Endless is reported before Stopped, with the fallback message "FP ne zavrsava listu artikala". Blocks, failed_blocks and articles appear only for a complete run. The file name is chosen only when no FILE is given and no end is requested, and the EndRequested check before writing stays. Any failed blocks still turn a written dump into Failed.

Detect currently renders text itself. In JSON it trims the head object's closing "}\n" and splices arrays into it. I'll give JobOutput a Blocks kind instead. Detect then fills out like every other job: error, an optional message, then either the printers array (JSON) or the found count (key=value), then the ports blocks. It also creates its own ConsoleProgress rather than receiving one. The header needs the new Blocks method and the Item field. Main needs a runner per line kind, and record's main path needs reworking along the same lines.

A test should check that detect's output stays the same in both formats. In JSON that means error, message, printers holding only the found probes, then ports holding every probe. In key=value it means the head keys with found, then a block per port. The test should check that the Ctrl+C text for raw still names the command, that "; fajl nije upisan" appears only for file-writing jobs, and that profile apply keeps its own message when interrupted. It should also check that every exit path returns the same numbers as before: failure with a printer code, an unwritable file, and an interrupt after partial work versus after completion.